When a page's video is an HLS stream (a master playlist that points at variant playlists and .ts segments), the app does not play it the way it plays other videos, that is, through its own cache. We want such a page found through the proxy, its manifest recorded, the highest-bandwidth variant fetched into the cache, and the whole stream played to its end. Each segment should be fetched from the site once, with the page as Referer, so sites that check the Referer still serve it.

The MainWindowTest fixture already covers video pages found through the proxy and played in the player or the preview. Those pages use whole files. The HLS side is coming together elsewhere: a playlist parser and variant choice, a segment book, a download-manager path that keeps the manifest in the video's HLS folder and hands the player a local playlist whose segments lead back to the play server, and a video-source rule that gives such records a Manifest source with a "#type=hls" play URL. What is still missing is an end-to-end check that these pieces work together in the real window. I add a test-site helper, MakeTestHls, which uses ffmpeg to build a two-variant set. I also add ServeFolder, which serves that folder with the right content types under a prefix.

The test serves a 3-second set under "/hls" and a page with an autoplaying video whose src is the master playlist. It clears the request log, adds the page with kAddPlayNow, and waits for Play.Start. It checks that the record's a4 ends with "/hls/master.m3u8", then waits for VideoPlayOver. The key point is what the site saw. Each of v0/seg0..2.ts is requested exactly once, and each time with the page as Referer. A second request would mean the page or player fetched the segment directly, or the cache fetched it twice. Also, v1/seg0.ts is never requested, because only the chosen variant is fetched. That v0 is the higher variant follows from the ffmpeg bitrates, and the parser test confirms the choice. If ffmpeg is missing, MakeTestHls returns empty and the test fails at the ASSERT rather than hanging.